The data-driven cases in the app tests are spelled out inline, one QTest::newRow call per case with typed columns. The main window's mode-switching test (which button leaves which page selected and which strip lit) and the single-instance private-folder test work this way. Adding or reading a case means editing C++ and recompiling, and the tables are hard to scan. We want these case tables kept as plain text data beside the tests, so cases can be read and extended without touching test code. Every existing case must behave exactly as today.

Right now `modes_data` declares three typed columns: a QStringList of buttons to click, the expected selected button as a QString, and the expected strip as an int. It then adds seven named rows, and `modes` fetches each column by type. The private-folder test in the single-instance tests follows the same pattern with three QString columns. The rows are pure data, but they live in code, so the only way to review or extend them is through C++ syntax.

I plan to have each `_data` slot call a shared helper, `addDataRows`, from a support header. It reads a text file of named rows and exposes each row as a single QStringList column called `row`. The test body then converts the fields itself. For modes, the first field is split on spaces to get the button list, the second is the selected button name, and the third is converted with toInt to get the strip number. The alternative is to keep typed columns and make the helper generic over column types. That is more machinery than these tests need, because every field here converts trivially from text.

I have to be careful about edge cases. The privateFolder rows have empty fields, such as an empty runtime or an empty chosen, so the file format and the parser must keep empty cells, not collapse them. The button lists contain several names, so the field separator cannot be a space. I also need to create app/modes.txt and app/privatefolders.txt with the same row names and values as the current tables. Once the tables move out, the single-instance test probably no longer needs some of its includes; those need a check. Passing the same row set is the check that nothing changed.